Chamber sections can only be developed as straight pipes or cones, so there is no way to get cutting patterns for a bent section, such as a cone turned through 90 degrees in mitred segments. Each segment of a bend should become its own piece. It should have its cut curves, its seam and its figures, and reports, JSON and drawings should all carry it.

Today PieceShape has only kRectangle and kSector, and a ChamberPiece carries exactly the fields those two need: cutWidth and height for a pipe, and the arcs, sweep and slant length for a sector. A mitred segment fits neither. Its outline is two cut curves joined by straight seam edges. Its figures include things a sector has no slot for, such as the segment index, the joints at each end, the shortest and longest generators, where the seam lies, and a sweep only when the segment is on a cone. I add a kSegment shape. I don't widen ChamberPiece with a dozen fields that are empty for most pieces. Instead I point it at a SegmentOutline through a shared_ptr to const, which is null for the other shapes. I only forward-declare the struct here, so this header doesn't pull in the segment maths. Because the pointer is shared, pieces stay cheap to copy.

Every consumer that branches on shape now needs a kSegment case that dereferences the outline. That means the JSON writer, the table's pattern text, the drawing's measure and draw steps, and the figures. Tests should pin down that a bent section yields kSegment pieces with a non-null outline and that unbent sections keep a null one. They should also check that the JSON gives "segment" as the shape, with sweepDegrees present only for cone segments.